A CHANGE or SCALE of VQ at a humid-air node (fluid type "AIRW") is accepted and reported as a change today, but it has no effect. FINITS and the solutions write the specific humidity that PHI gives into that node's quality slot, so the value the user supplied is overwritten. The user sees the statement succeed while the model stays as it was. The statement should instead refuse VQ at humid-air nodes. It should name the node, tell the user to change PHI, and fail. Other fluid nodes in the same selection should still take the value.

At present apply_real takes the arrays for an attribute code from real_attribute and runs each_fluid over the selection. At every fluid node it calls change_real or scale_real, through PARCFR or PARSFR. Code 28 is VQ and maps to gar_fluidnodevapourqualities. Nothing in this path checks the node's fluid type. A VQ at an "AIRW" node is therefore written, counted in `changed`, and returns success. For humid air that slot holds the specific humidity that FINITS computes from PHI, so the next initialisation or solution overwrites whatever the user put there. The user gets a success for a change that never takes effect.

I want the check applied per node, not to the whole statement. A selection such as VQ:'LOOP' may include both humid-air nodes and ordinary two-phase nodes, and the ordinary ones should still take the value. I'll give RealAttribute a `humidity_slot` flag and set it only for code 28. That keeps the attribute table as the single place that knows which array each code points to. The alternative is to compare the array's identity against gar_fluidnodevapourqualities inside apply_real, which I think is more fragile. Inside the fluid loop, a node in the humidity slot whose gar_fluidnodefluidtypes matches "AIRW" under text_equal gets refused. Scaling is just as meaningless as changing, so SCALE gets the same refusal and only the routine name in the message differs.

The refusal uses MESBLD to append the node's identification to the padded message. It then calls par_fail with severity 2 under the routine name and sets the applier's status to 1. It must not touch the array and must not increment `changed`. PHI stays on its own code, 32, which maps to gar_fluidnoderelhumidities, and it must remain changeable because the new message points users to it. The file header comment should gain a sentence describing the refusal.

A test should cover five cases. First, CHANGE of VQ at a single AIRW node returns 1, leaves `changed` empty, and produces exactly one failure frame naming the node and PARCFR. Second, a group selection that mixes an AIRW node with another fluid node updates only the other node but still fails. Third, SCALE gives the same result naming PARSFR. Fourth, the stored humidity is left unchanged. Fifth, CHANGE of PHI at the same node still succeeds.